Repeating a flag on the agent's command line, such as `--output text --output json`, does not reliably take the last value. An adapter that appends a flag to a base command line needs that last value to win, and a boolean flag given twice should simply stay set. Separately, an integer flag such as `--max-executions` with a value beyond the 64-bit range is quietly clamped to the nearest limit instead of being rejected. I want later flags to override earlier ones, and an out-of-range integer to fail as a flag error that names the flag and the value.

String flags are registered through `add_string`, which calls `add_option` with a "string" type name and nothing else. Integer flags go through `IntFlag::Register`, which sets the default and binds `*target` directly with `add_option`. In both cases the parser's default policy for a repeated single-value option decides what happens. It probably does not give last-wins, and I need to confirm that against the parser before relying on it. For integers, the parser's own conversion clamps a value beyond the 64-bit range to its limit. So `--max-executions=99999999999999999999` is taken as the maximum, and nothing tells the user that their value was not used.

For strings, the fix is small: add `multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` to the option. I could write a custom callback that picks the last element, but the built-in policy says exactly what I mean. Integers are harder, because a bound `int64_t` offers no hook to detect the clamp. So I register the option with a callback. It takes `values.back()` and runs `CLI::detail::lexical_cast` on it. If that conversion fails, it returns false so the parser reports its usual conversion error. Then it calls `std::strtoll` on the same text with `errno` cleared. If that reports `ERANGE`, the callback throws `CLI::ConversionError` with the message "value X for --name is out of the range of a 64-bit integer". I also set `expected(1)` and TakeLast on this option, so repeats of the integer flag follow the same rule as strings. I use `strtoll` only to detect the range error and still take the value from `lexical_cast`, so accepted values are parsed exactly as they are now.

Edge cases: `9223372036854775807` must still be accepted, while `9223372036854775808` and `-9223372036854775809` must be refused. Validation after parsing should see only the winning value. `--max-executions 2 --max-executions=-1` should fail on "cannot be negative", and `-1` followed by `3` should pass. `--name "" ... --name " "` should fail as required, because the last value is blank. Bad enum values should be reported the same way: `--output json --output JSON` must fail, and so must `--log-format text --log-format xml`. Boolean flags such as `-q`, `--log-stderr` and `--no-keychain` are not registered through either path I am changing. I still need to check that repeating them is accepted and leaves them set.

The tests should pin down the observable behaviour. For `version`, JSON output should win when it comes last, and a bad last `--output` value should give exit 1 with the exact error text. For `run`, each bad-last case should give exit 3 and exactly the expected stderr. In a combined run, the single log record should show that the JSON format, stderr and error level won. For the range tests, the three bad values should each put the named error line on stderr, followed by the usage line for `run`. The maximum value should get past parsing and stop at the missing-credentials error, with exit 3.

The error text names both the flag and the value, so the message alone is enough to locate the problem.